The two exit tests in the main window command tests each open the engine guide and the keyword picker the same way. Each one calls the two open methods on the form, then looks up the new windows and keeps guarded pointers to them. Those four lines are copied word for word in both tests. Any change to how these windows are opened or found has to be made twice, and the two copies can drift apart without anyone noticing. The setup should live in one shared place, and both tests should keep checking exactly what they check today.

Today ExitButtonEndsEverything and ExitMenuEndsAtOnce both call form.OpenEngineGuide() and form.OpenKeywordPicker(). Each then takes the first entry from OpenWindows<EngineGuide>() and from OpenWindows<KeywordPicker>() into a QPointer. After the exit runs through RunUntilQuit, each asserts that both pointers are null. Apart from the text each puts into Text1, the two tests differ in how the exit is triggered: one clicks Command37, the other triggers the m1a action. After that they check different things about Text1 and about visibility. The opening and capture steps are identical, so I want them in one helper.

A helper that only opens the two windows would still leave each test to look them up, which is half the duplication. A helper that hands back two separate pointers through out-parameters reads poorly. So I'll use a small struct holding the two QPointers, named guide and picker so the assertions stay readable, and a function that takes the MainWindow by reference, opens both windows and returns the struct. The struct sits next to OpenWindows near the top of the file, where the other shared helpers already are. The tests hold it as const. Calling isNull() on a const QPointer is fine, because the pointer still tracks the object's destruction.

Using value(0) keeps the current behaviour exactly. If a window fails to open, the pointer starts null and the null check passes without proving anything, just as it does now. Tightening that is a separate matter. The helper also opens the guide before the picker, in the same order as today. Nothing else in the file has to change, and the tests' own assertions on Text1, on visibility and on the exit code stay as they are. The only coverage to keep is that after either exit path both windows are gone.